The virtual module's settings mix three concerns in one struct: boot timing, the loader's identity and faults, and the transfer fault switches. Tests that only want to change the loader or a transfer fault have to carry and push the whole bundle. Each concern should be settable on its own, so transfer faults can be adjusted without reapplying the loader identity and resetting loader state.

Right now `VirtualModuleSettings` holds `bootDelayMs` plus `loader` and `transfers`. The module reads `settings_.loader` for identity, answer delay and protocol, and `settings_.transfers` for baud and faults. `setSettings` replaces all of it. Because a transfer-only test goes through the same entry point, it also gets the loader identity reapplied and its fault counters reset. I'm giving the module separate `loaderSettings_` and `switches_`, each with its own locked getter and setter. `VirtualModuleSettings` keeps only the boot delay. Memory re-derivation from identity and the loader fault counter reset move to `setLoaderSettings`, since they only make sense when the identity changes. `setSettings` is left for boot timing.

In this fixture, `settings` becomes a `LoaderSettings` and both the constructor and `run` push it through `setLoaderSettings`. The transfer fixture keeps its own `switches` and pushes them in its `run` override, so test bodies drop the `settings.loader.` and `settings.transfers.` prefixes. Existing tests should keep passing. In particular, refusals need to still count per page across two runs, and the password clear needs to still act on the configured identity.